The Intel HEX line splitting lives privately inside the programmer's source. The new sensor driver wizard also needs to read "pch" driver files, which are Intel HEX text. It should split lines exactly the same way: CR LF, LF or a lone CR ends a line, and a final line end adds no empty line. Sharing one rule keeps the two readers from drifting apart.

Today Programmer::LoadHexFile walks its file with splitLines, a helper in the anonymous namespace of this source. It treats CR, LF and CR LF each as one line end. Each line is decoded as Latin-1, and text left after the last line end becomes a last line. Because the helper is file-local, the driver file import (LoadDriverFile) cannot reach it. Copying the loop would let the two importers treat odd line endings differently. So I am moving it out to a shared place as SplitLines, declared where both can include it, and calling that from LoadHexFile. The header that declares it still needs to be checked for an include here.

The consumed counter still adds line.size() + 1 per line. That undercounts CR LF files, but this only affects progress, not parsing, and I am not changing it. A test of SplitLines should pin down CR LF, a lone CR, a bare LF, a trailing line end with no empty line after it, an empty input, and a last line without a terminator. Both importers should still accept the same files.